The VRML, Assimp and OBJ model parsers each repeat their own copy of the "load a texture, and fall back to the default texture if it is missing" step. The OBJ parser falls back silently, with no warning. The other two print near-identical warnings that differ only in the parser name. Every parser should behave the same way on a missing texture and report it consistently, so that a bad texture path is easy to spot whichever format the model came from.

In the VRML parser's buildModel, the texture comes from ManagerTex::loadTexAsync with fixed arguments (0, 0, true, GL_RGBA, GL_RGBA, GL_UNSIGNED_BYTE). If it returns nothing, the code prints a warning containing the absolute, lexically normalised path and NYRA_FILE_LINE_STR, then swaps in ManagerTex::getDefaultTex. The Assimp skin code does the same with "ASSIMP" in the message. OBJ just picks the default texture and says nothing. Three copies of this logic have already drifted apart. I'll pull it into one shared helper that takes the path and a parser label and returns a Tex by value.

Returning a plain Tex rather than a std::optional also simplifies the callers: VRML builds ModelMeshSkin directly from it and reads getFileName() from it instead of going through the optional. The label keeps the message telling the user which parser failed. One consequence to note is that OBJ now prints a warning where it was silent before. Its MissingFilesAndTextures test captures stdout, so I need to check what it expects there. The three parser tests also each carry their own similar Parsed struct and a similar GL-and-texture setup, so that scaffolding can move into a common test utility. The VRML setup also called ManagerShader::init, and the shared version should probably keep that. Tests should pin down that a missing texture yields the default texture plus a warning naming the path and the parser.